The report text checker gets several common cases wrong when teachers write pupil reports. A pronoun that plainly refers to someone else named just before it, such as a character in a book, is reported as a plain gender mismatch. Contractions such as "He'll" are not caught. A misspelling of the pupil's own name is not reported as that. A word repeated with different capitals slips through. A lower-case "i" or a lower-case language name passes unflagged. Abbreviations like "e.g.", "a.m.", "etc." and an ellipsis are treated as sentence ends. Each case should give the right message, or no message, so that teachers can trust the checker.

The test's fake dictionary, `ListedMisspellings`, currently calls a word unknown only when the exact string sits in its set, compared case-sensitively through `contains`. The new cases depend on words like "Macbeth", "Kensuke" and "Ammy" being unknown to the dictionary. The checker will probably look these words up in other capitalisations, and a real dictionary treats a listed word as wrong whatever its case. So I make `IsKnown` compare both sides through `LowerCase` from `routines/TextBasics.h` and use `std::none_of`, which means adding `<algorithm>`. I keep the fake case-insensitive. Listing every case form would only hide a difference between the fake and the real dictionary.

On the checker side, which I still need to work through, there are several behaviours to build. A wrong-gender pronoun after another proper name, in the same sentence or the one before, should get the softer message: "\"he\" does not fit the pupil's gender, but is probably about someone else". An unknown capitalised word such as Macbeth or Kensuke, which is not the pupil's name, probably counts as such a name. Contractions need the pronoun stripped out of "He'll", while the message keeps the whole token. An unknown word close to the pupil's first name should give "The pupil's name misspelt: \"Ammy\" for \"Amy\"". That word is listed as unknown here, so the check probably runs in place of the plain spelling complaint and does not add to it. How close counts as a misspelling is something I still have to decide in the checker.

The duplicate-word check has to compare words without regard to case, so that "can Can" is flagged. The message should quote both words as they were written. I need to make sure "Can" is not also reported for a missing capital or some other slip, because the case expects exactly one message. Capitalisation needs two more rules: a lone "i" and language or nationality adjectives such as "french". The sentence splitter must not end a sentence after "e.g.", "a.m.", "etc." or "...". The following lower-case words "she" and "every" must stay quiet. So must "at 9", which follows an abbreviation.

The test should pin each exact message and, for the abbreviation case, an empty list. That empty list is what guards against false positives. The earlier cases must still pass: "recieve" and "Wensday" are still listed, and the other pupils' names still work. Keeping "he" in the softened message, and the whole "He'll" in the contraction message, shows that each message quotes the actual token. I also need to check that the softened pronoun rule does not weaken the existing plain mismatch cases, where no other name comes before the pronoun.